The custom-test branch test in the run driver suite checks the exact text of the minimum-detail launch command line, which another test, the one for the window that builds that line, already covers. Duplicating the check makes both tests break together on any wording change. Each behaviour should be asserted in one place only.

Right now CustomTestBranches runs the kCustomTest preset at 800x600 with min_detail set and sound left on. It then asserts that exactly one launch happens. It also searches the launch's command_line for a long literal: the -seconds=77 value, the ini and userini paths down to MinDetailUser.ini, and -800x600. Last, it compares engine_ini with EngineIniText for MinDetail and "D3D". The literal duplicates what the window's test already pins down. I'm dropping that search and leaving a short note at the Run call to say where the line is checked. The launch count and the engine_ini comparison stay, because they are what this test owns: the branch choice, not the string formatting.

A parallel registry test is also losing a cross-concern assertion about FindGameInstallation. I should probably still look at whether other driver tests repeat command-line literals. This test should keep pinning down one launch and the MinDetail engine ini.